Albums that share a name (typically several made on the same day) show up newest-first in the playlist tree, because the list sorts descending. They should instead appear in the order they were created, oldest on top, as they stood while being made.

PlayList::operator< falls back to the default comparison unless both items are ordinary albums with identical text in the sort column. For those, it compares the last twelve characters of kivDir(), the time-of-day part of "dd.MM.yyyy.hh.mm.ss.zzz", and breaks ties on the whole string. An earlier time counts as the lesser. The tree sorts descending, so this tie-break puts the latest album on top, which is the reverse of creation order.

I don't want to change the sort direction of the whole list, because that would also move every album with a distinct name. Instead I'll flip only the tie-break: a later time counts as the lesser, and a lexically greater kivDir() does too. That way the descending sort shows the earliest album first. Smart playlists and differing names still go to QTreeWidgetItem::operator< as before. A test should insert two same-named albums with different times and check that the earlier one is on top in descending order, plus a case with identical times that only the full kivDir() separates.